A live video window whose device has gone offline, and which is waiting to play again when the device returns, is treated as an empty window by the display box. Because of this, opening a new device can reuse that window and drop the pending return. Changing the split count in single/multi mode does not move it to the stream it should use. Changing its show mode does nothing. A window waiting on its device should count as occupied, and it should follow stream and show-mode changes like a playing window, so that when the device comes back it plays the right channel on the right stream.

Today every "is this window busy" check in this code reads `m_nPlayHandle`. In `playDeviceFrom`, a window with no play handle is taken as free, so `h = w`. In `changePageNo`, only a record with a play handle and `m_nOpenType == 1` is considered for a stream switch. In `onShowModeChanged`, a record without a handle returns early. The channel is read from `m_strChannelId`. A window whose device dropped offline has no play handle, but it still has a job: it is waiting to replay its channel. So all three places treat it as empty.

The fix is to ask the record whether it is in use, not whether it has a handle. The record probably already carries something like `inUse()` and a `purpose()` that describes what it means to play. I use those so that waiting and playing windows are handled the same way. I also take the channel id from `purpose().channelId`, because the waiting window may have had `m_strChannelId` cleared when it closed. I still need to check that `purpose()` stays populated for both playing and waiting records. I also need to check what `inUse()` covers, so it does not mark closed windows as busy. Checking the handle and a waiting flag at each call site would also work, but it would spread the same rule over several places.

One edge case is in `onShowModeChanged`. `windowsToSwitch(ch)` probably collects only windows the facade will close, meaning the ones actually playing the channel. A waiting window is not among them, so after the stream-1 reopen it would not be reopened on its old stream. When the record has no play handle, I append the window itself to `m_listSameChannel` with its current stream and open type, so the restore path reopens it. The same filter on the restore side, the `inUse()` plus channel-id match, then keeps it. In `changePageNo` the waiting window also gets to `onOpenVideo` through the existing flow. I should confirm that the open path accepts a window whose device is offline and keeps it waiting, rather than failing.

Tests should cover three things. First, `playDeviceFrom` skips a waiting window and reports that every window is in use when all the others play. Second, changing the split count in single/multi mode moves a waiting window's stream as it would for a playing one. Third, a show-mode change on a waiting window records it in `m_listSameChannel` and restores it to its original stream afterwards.